When the LibreOffice process disappears mid-run, the run reports only that the office was lost. Nobody can tell whether it crashed, was killed by a signal, exited with a status, or was ended because no run held it or the user logged out. The log should record that cause, so such losses can be diagnosed.

Today OfficeSession::Guarded notices the office is gone when OfficeProcesses(pipe_) comes back empty. It then sets lost_ and vanished_ and throws a UserError built from LostText. It never learns why the office ended. The guard process is the one that actually waits on the office: it reaps it with waitpid, or ends the group itself in CheckHolders, but it throws the status away, passing nullptr or never reading the status it got. My plan is for the guard to write a short note into a file beside its lock file. That note holds the exit code, the terminating signal, or its own reason, such as a logout or no run holding the office. Guarded then reads the note and writes it to the log. A file fits because the guard runs in its own session and has no other channel back to the run.

Two edge cases matter. First, the guard may not have written the note yet when the run notices, so Guarded polls briefly for the file. Second, a note left over from an earlier office must not be blamed on this one, so Connect removes the note before it starts the guard. The guard must open the file with O_NOFOLLOW and stay inside its fixed-size buffer. The test kills every office process with SIGKILL. It checks that the call throws UserError, that vanished() is true, and that the log carries the guard's line starting with "office ".